The numbered recent-file items under File > Reopen have no keyboard access letter, so a user can't pick one by pressing its number while the menu is open. Each item's leading number should work as its access key. Any "&" in a path must still show literally.

Right now showRecentMenu sets each R1n action's text from recent_.labels. The labels probably already start with the item number, like "1. " followed by the path, since the tests expect that. Every "&" in the label is doubled so Qt shows it literally. That means no character is marked as the accelerator. I want the number to be the access letter, so I put a single "&" in front of the label. The doubling still applies only to the label's own ampersands, so the marker I add isn't escaped. I could have changed how the labels are built in core::RecentMenu, but the escaping belongs to Qt, so I keep both in the menu code.

The tests that check R11 and R14 captions now need "&1. " and "&4. " at the start, with "a&&b.bin" still doubled. The test that checks access letters per menu already skips the Reopen menu. I'll only adjust its comment to explain why. Items without a file are hidden.